The management grid now hides archived waybills itself when it reads them, and it must hide the same ones that the archive rule says are archived. Our users are eight hours east of UTC, while check times are stored as UTC text. Near midnight, a sign-off or dispatch can therefore land on a different day than the user sees, and one off by a day archives a parcel too early or too late. I want the tests to prove that the rule and the grid agree at the day boundaries, whatever the time zone of the machine running them.

Today `archiveCountsFromTheSigning` checks only `Archive::isArchived`, with a fixed "today" of 2026-12-17 and a window of 30 days. The loader used to read every waybill and then drop the archived ones in C++ by calling that same function, so testing the function was enough. The grid now reads through SQL: a condition on 快递单, the signing time taken as the earliest 已签收 check in 查询记录, and dispatch dates parsed by a SQLite function that wraps `DaysInTransit::parseDate`. So the archive rule now exists twice, and nothing checks that the two copies agree.

The likely way for them to disagree is the day boundary. History times are stored as UTC ISO text, so the SQL side has to turn a local day into a range of UTC texts. Comparing UTC dates directly gives the wrong answer for anything signed in the first eight local hours of a day. The test therefore needs a zone where the local date and the UTC date differ. I set TZ to Asia/Shanghai in `initTestCase`, because that is where the users are and because it keeps the test from passing by luck on a UTC build machine. It has to be set before anything in the run computes local time.

The boundary rows are built around 2026-11-17, which is thirty days before the fixed today. A parcel signed at 23:59 local on 11-16 must be archived, and one signed at 00:01 local on 11-17 must not be. Both of those instants fall on 11-16 in UTC, so a comparison of UTC dates cannot tell them apart, and only correct local-day handling passes both rows. For dispatch dates I add 2026年11月16日 8:00, which should count, and 2026.11.17, which should not. These also check that the SQL function parses the same spellings as the C++ code.

Every existing row then also goes through the store. I add a waybill with `insertQuickAdd`, using the row's dispatch text. On a separate raw connection I set its status, and if there is a signing time I insert a signed 查询记录 row stamped with that time converted to UTC. I do this directly rather than through the register's check path, because that path would stamp the current time and I need exact instants. The raw connection sits in its own scope and is removed before the store reads again.

The test then pins down two things. With archived rows hidden, `gridRowIds` is empty exactly when `isArchived` says the row is archived. With `showArchived` set, `gridRows` returns exactly one row, and its `archived` flag matches. The rows where no date can be read at all also matter here: the SQL function has to return NULL for text it cannot parse, and that must leave the row visible, just as the C++ rule does.